When a backup goes wrong partway, the command can leave a file in the backup folder that looks like a finished backup but is not: a dropped connection, a killed process, a full disk or an unwritable folder may each leave a truncated or empty `.sql` file. The restore dialog offers such a file and the restore then fails or is incomplete. Every backup should be whole or absent. Two backups of the same database in the same minute must each stay intact, errors must be reported and logged, and all of this needs end-to-end coverage against the real command.

The end-to-end test today has one `run` helper that builds the environment (config home, `TEMP` for the log, the password) inline and starts the binary against the test server. It covers the happy path, a failed login and a missing folder. None of those checks what is left in the folder after a failure. The failed-login case checks only stderr and stdout, not whether an empty `Sales ...` file was created or what the log says. So nothing guards the rule that a backup is complete or absent.

The command should probably write into a working file with a `.partial` suffix and only give it its final `.sql` name once the dump has finished. That commit should happen under a lock on the folder, so that a second backup in the same minute appends a whole script beside the first rather than mixing into it. That behaviour lives in the command. Here I need to drive it from outside with real failures: a socket cut at chosen byte offsets, a signal, a full file system, and missing write permission.

The tests need more than one way to start the process, so I split the helper. `environment` takes a home folder, because the permission test must run with its own home. `finish` waits for any process and collects its result. `runThrough` starts an arbitrary program, such as `sh` with a ulimit or `setpriv`. `connectionArgs` gains an optional port so the command can go through a cutting proxy. Tests now swap tables and set faults such as row delays, so an `init` slot has to reset the server: the People table, no faults, logins accepted, snapshot isolation off. Otherwise state from one test leaks into the next. A proxy that drops the connection after N bytes probably has to exist as a helper next to the test server, and the server needs `clearTables`, `setFaults` and the related setters. Those need a look.

Several edge cases need care. The cut offsets span pre-login, login, catalogue, and early and late rows, plus a control case that never cuts, which proves the large table backs up whole. For the kill test I wait until the Fill INSERT lines reach the working file, then send SIGKILL or SIGTERM. Only the `.partial` file may remain, the log must not change, and a restore of it must be refused with no batches sent. For the same-minute race the minute may tick over, so the test accepts two separate files, each holding one script. Otherwise one file must hold exactly two complete scripts whose sizes add up to the whole file, and the log must have two saved lines. Mounting tmpfs needs root, so without it a 128 KB file size limit with XFSZ ignored stands in, and the expected message becomes the system's text for EFBIG. Likewise a root user can write anywhere, so as root the permission test runs the command as nobody through `setpriv`.

For the folder lock, the test itself takes an exclusive `flock` on the folder. It waits for the "Tables 1 of" progress line and then checks that the command is still running with only a `.partial` file present. Once the lock is released, the command must finish with just its `.sql` file.

The tests should pin down the error texts and where they occur: `IntervalSave.FileCont at line 128` for a dump that never fits, `SaveAll at line 336` when combining with an earlier backup fails, and the `line 124` context for the permission failure. They should also check that the log's last line names the `.sql` path with "backup failed at" and ends with the system's message. In the full-disk case the earlier backup must stay byte-for-byte unchanged.